Two problems in the live show and its launch. First, pressing Right or Left while the show is paused moves the show time, but the screen keeps the old frame until the show resumes, so you cannot step through the show while paused. A jump should show its new time at once, and the pause should then hold on that picture. Second, the launch dialog and the window that opens work out their start settings from the command line and the desktop separately. One set of settings should feed both, and it should be testable without a display.

Today runShow fills the application's fields in applyOptions. That function reads the desktop mode, falls back to 1280x800 when there is none, and resolves width, height, aspect, fullscreen, vsync and music. Separately, presetFrom builds a LaunchPreset from the same Options, and that preset goes to the dialog. So the dialog starts from the raw command-line values, and the window starts from values already resolved against the desktop. The dialog file repeats the aspect names, and the options parser repeats them again. Nothing here can be tested without a running SDL.

I plan to move the resolution into the options code as resolveLaunchSettings(options, desktop). It returns a LaunchSettings that holds the desktop aspect, the size, whether a size was given, the aspect as the user chose it (nullopt for auto), fullscreen, vsync, music and needsDisplay. Keeping aspect optional and deriving aspectMode() from it and desktopAspect lets the dialog still show "Auto". The old code collapsed auto into a concrete code too early. sizeGiven records whether the command line named a size. The resolution field uses it to tell a typed, unlisted size apart from the desktop's own mode. runShow then assigns the result onto the application's LaunchSettings part in one step. runDialog stops taking a preset, and the dialog writes into the same settings only on Launch. The dialog and the parser should share one aspect name table, so the usage text and the error message are built from it.

The pause bug is in the main loop. When clock.paused(), the loop checks for quit, sleeps and continues without drawing. applyLiveKeys can call jumpTo while paused, but nothing tells the loop that the time moved, so the held frame is stale. I could redraw on every paused iteration, but that wastes the whole point of holding the picture. Instead applyLiveKeys reports a jumped flag. The loop resets the flag to false each iteration and skips the hold only when the flag is set. That yields exactly one drawn frame at the new time, and the next iteration holds again.

Some edge cases need care. A failed jumpTo returns false before the flag is set, so the error path is unchanged. Several jump keys in one frame still give one redraw, at the final time. Fixed-step runs never call applyLiveKeys, so the flag stays false there. Forward jumps clamp to kShowLengthMs and back jumps clamp to 0, so a jump that lands on the same time still redraws, which is harmless. In the settings, fixed-step forces vsync off even with --vsync, and it defaults fullscreen to false. An explicit --fullscreen still wins, and needsDisplay is false. A missing desktop must still give 1280x800 with a 16:10 aspect, or the projection is empty.

Beyond this file, the dialog's state needs to hold a pointer to the settings rather than its own copy plus desktopAspect. applyLaunchControls has to lose its desktop-aspect parameter, and makeResolutionField has to select from the settings' size. The application type probably needs to derive from LaunchSettings so that the assignment works, which still needs a look.

A table test on resolveLaunchSettings should pin down these rows. No arguments on a 1920x1200 desktop gives 16:10 fullscreen. An explicit size, windowed, 16:9, no vsync and no music all carry through. "auto" on 1280x1024 detects 5:4. A capture with --vsync still gets no vsync and no display. A bench with no desktop falls back to 1280x800.